Handing the keyboard back when something of ours closes is decided in two places: once when a window closes and once when a box or dialog ends. Each keeps its own copy of where the keyboard is and who gets it next, so the two can drift apart. The box code also reaches up to the window class only to find the main window, which tangles the layering. I want a single rule that windows, our boxes and Qt's dialogs all share, and I want the box code to stop depending on the window class.

Today a closing `Window` calls its own `WhereTheKeyboardIs` and then its own `GiveTheKeyboardBack`. The first asks X through `KeyboardWindowOnX` where the focus is, falling back to Qt's active window, and counts a Qt dialog parented into the window as the window itself. The second works out whether the owner and the main window are open and switches on `KeyboardHeirAtClose`. `KeyboardBack::Give` in the box code runs the same switch again. The owner it passes is either the window the box was shown over, if it is still visible, or the window the box belongs to. For the main window it calls `Window::Main()` directly, and that call is one reason this file includes the window header. So the rule lives twice, and the lower layer depends on the upper one.

I plan to move both halves into the box code as free functions. `KeyboardAtClose(const QWidget&)` will carry the detection over unchanged, with `this` replaced by the closing widget. `GiveTheKeyboardBack(closing, at, owner, main)` will hold the one switch. The owner becomes a `QWindow*`, null when nothing is on screen, and the main window becomes a plain `QWidget*` that the caller supplies. `Window::Close` keeps its own view of the owner (`m_owner`, not closed, visible, not itself) and passes `m_owner->windowHandle()`. `KeyboardBack::Give` builds its owner the same way as before: the still-visible window it was shown over, or else the visible parent's window handle. I could have left everything on `Window` and had the box code call into it, but that keeps the upward dependency. Passing `main` in as a parameter is what breaks it, and the window header can then drop its include of the waiting header.

Since the owner is now a `QWindow`, the Owner branch always uses `requestActivate()`. Before, the fallback owner and `Window`'s `m_owner` used `QWidget::activateWindow()`. For a visible top-level this should give the keyboard only, without a raise, which is what the rule asks for. Still, I should check that `windowHandle()` cannot be null for a visible owner. A null handle would quietly turn "owner open" into false and send the keyboard to the main window instead.

The main window can close while a box waits in `RunBox`, so I will hold `main` in a `QPointer` across the wait and hand `Give` whatever is left, possibly null. `GiveTheKeyboardBack` treats the main window as open only if it is non-null, is not the closing widget, and is visible. That covers a box run while the main window itself is closing. For the non-modal `Open` path, the lambda can call `Window::Main()` at finish time, so it gets the current main window rather than a stale pointer.

Callers have to change along with this. `MessageDialogWindow::Run`, `Open` and `QtDialogs::SelectColor` will pass `Window::Main()`. `Window.h` loses the two private declarations. The header doc for `RunBox` and `Give` has to describe the new `main` parameter, and the long comment explaining why only the keyboard moves (no raise, keys lost without a window manager) moves onto the shared function. I also need to look over the rest of the project for any other caller of `RunBox` or `Give()`.

Tests should pin down `GiveTheKeyboardBack` on its own. With `ClosingWindow`, a visible owner gets activated. With no owner and a visible main window, the main window gets activated. When `main` equals the closing widget, or `main` is null, nobody gets the keyboard, and `OtherWindow` or `NoWindow` leave it where it is. For `KeyboardAtClose`, a dialog whose parent's window is the closing widget should count as `ClosingWindow`. One more test should run a box whose main window is deleted before it ends and check that nothing dereferences a dangling pointer.